The report export code links against Qt's print support only because the printer path lives in the same source file. Printing is needed only by the windows. Any tool or test that only writes PDF, RTF or other exports still has to pull in QtPrintSupport. Printing should move into its own part that only the windows link. The export side should build and run without print support. Printed output must stay the same: the same page range, the same paper and orientation, and no margins. Printing and PDF export must keep agreeing on both.

Right now this file does everything. It evaluates reports into tables, writes RTF and writes PDF through QPdfWriter. It also drives a real printer in printReportDocument, helped by hasUsablePrinter and QPrinter/QPrinterInfo. That printer code is the only reason the file includes QPrinter and QPrinterInfo. QPdfWriter, QPageLayout and QPainter are part of Qt's GUI module, not print support. So once the printer code leaves, the export path no longer needs QtPrintSupport at all.

The header comment will say that printReportDocument and hasUsablePrinter live in a separate tovrin_reports_print target, which the windows link. I am taking both functions out of this file whole. That includes the fallback from the requested printer to the default one and then to the first available one. It also includes the copy handling, where copies are painted by hand when supportsMultipleCopies is false, and the kNoPrinterMessage failures. This is a move, not a rewrite. The new file keeps the same logic, and I need to check that it still reaches kNoPrinterMessage and kLayoutDpi.

Two helpers are the difficulty. Both writePdf and the printer code need the page-range clamping and the zero-margin page layout. Today they sit in an anonymous namespace as pageRange and qtOrientation. I could copy them into the print file, but then the printed pages and the PDF pages could drift apart in range or paper. So I am making them public in the reports header as printPageRange and reportPageLayout. reportPageLayout folds in the orientation choice and builds the whole QPageLayout with zero margins, so both callers get one value. The header gains the QPageLayout and QPair includes it now needs. The anonymous namespace that held them becomes empty; I close it right away rather than restructure the file further.

Behaviour has to stay exactly as it is. printPageRange keeps the clamping: when fromPage is not positive the range starts at page 1, otherwise at min(fromPage, n), and the end rule is unchanged. writePdf still skips page painting when pageCount is 0, so an empty document gives an empty PDF and never calls printPageRange with n of 0. The PDF keeps its 600 dpi resolution, its title and its creator.

Alongside this I am writing the failure returns in tableFor as explicit Result<ExportTable>(...) constructions. The same style is spreading elsewhere, for example Result<int>(failureOf(q)) in the table store. The explicit form compiles whether or not Result's conversion from Status stays implicit, so it is safe to adopt now. The build files need checking too: this library drops the PrintSupport dependency, the new print library takes it, and every window that calls printReportDocument links the new target. A non-GUI consumer that still calls it would now fail to link, which is what we want to find out.

For tests, printPageRange should cover zero and negative bounds, a fromPage past the end, and a normal range. reportPageLayout should give the document's page size, landscape versus portrait, and all-zero margins. Printing with PrintRequest.outputFile set should still produce a PDF whose page count matches the requested range times the painted copies. A test that only exports PDF or RTF should link without QtPrintSupport, which shows the split worked.